The shell test file is out of step with the project's formatting conventions. Access specifiers sit flush at column zero instead of indented by two spaces. The constructor body is crammed onto one line. Continuation lines in the `Program` member initializer do not line up with the opening brace. Two assertions run past the column limit the other sources keep to. I want this file formatted the same way as the rest of the codebase, with no change in behaviour. That keeps reviews free of whitespace noise and lets automated format checks pass.

Right now the test file mixes styles. `public:` in `NullRegistry` and `protected:` in `ShellTest` start at column zero. The `ShellTest` constructor sets `internet.online` and `internet.flags` on a single line. The second and third arguments of the `program` initializer are indented to a column that has nothing to do with the opening brace. The tray record check comparing the 64 bytes at offset 24 against "Skarpo" plus padding is one long line. So is the Label7 caption check with its "fixed-time mode all the same" message. The related window, main-window, modes, about-window and entry-point sources are getting the same treatment. That points to a single formatter configuration being applied across the tree: specifiers indented two spaces, a fixed line limit, and continuations aligned to the open bracket.

I'm going to let the formatter's output stand rather than hand-tune each spot, so the file stays stable under repeated runs. Indenting access specifiers by two, splitting the constructor into one statement per line, and aligning the `{desktop, registryValues}` and `windows` lines under the first brace are exactly what the shared configuration produces. The same goes for breaking the long `EXPECT_EQ` calls with the arguments aligned after the open parenthesis, and moving the streamed `<<` message onto its own indented line. Nothing semantic moves. The expected strings, the byte offsets, and the ternary choosing "19:00:00" or "20:00:00" all stay identical. The fixture keeps its members in the same order, and the `form` reference still binds to `program.main.form`.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and passes, and that running the formatter again over the file leaves it untouched.